The Newsboard has several rough edges. A first-ever Newsboard opens with every column the same width, so headlines are cut off and date columns may not fit a full date. Rows from the same download time come out in scrambled order after sorting, in either direction. Right-clicking empty space below the rows does nothing. After dragging a column divider, the header and rows can be left out of step. F1 opens no help. Reopening the board ignores whether it was last maximised or minimised. Rows should look openable. A long run should not slow down as rows arrive.

Right now every row added in `AddRow` goes to the end of the list and then `SortList` re-sorts the whole thing. `CompareItems` looks up both entries and returns `CompareNewsboardEntries` directly, so ties come back as 0. The list's own sort is not stable, which means rows that are equal under the sort column, such as many rows sharing one download time, end up in an arbitrary order. I want every comparison to have a tie-breaker. `NewsboardRows` is getting a `Compare` method that falls back to the row number, and numbers grow with arrival. `CompareItems` then just forwards to that method. I am keeping the tie-break as arrival-ascending no matter which way the sort goes, so a descending sort does not reverse equal rows.

With a total order available, I can stop re-sorting on every row. A run adds hundreds of rows, and sorting everything each time costs more than the run's own work. `SortedPosition` does a binary search over the list's item data using `Compare`. It moves past every row that compares below the new one. The new row has the highest number, so any row tied with it also compares below it, and the new row lands after its ties. I have to add the entry to `rows_` before inserting it, because the search compares by number through `rows_`. The item data is then set to that number.

For the first-ever layout, `ReadNewsboardColumns` now reports whether any width was stored. If none was, `fitColumns_` is set. The fitting runs once, from `ShowBoard` after `Show`, because the list only has a real client width after layout. The room I give the columns is the client width less `wxSYS_VSCROLL_X`, so a scroll bar never pushes a column out of view. The date columns get at least the text extent of a wide sample date plus a DIP-scaled margin. `FittedColumnWidths` handles the split, and it keeps the Headline wider than every other column. Any stored width still wins. I am also enlarging the default placement so the six columns have room to start with.

The context menu moves from `wxEVT_LIST_ITEM_RIGHT_CLICK` to `wxEVT_CONTEXT_MENU`, so a click below the last row also opens it. A keyboard-raised event arrives with `wxDefaultPosition`, and I ignore that one because Shift+F10 already goes through `OnListKey`. After `wxEVT_LIST_COL_END_DRAG` I skip the event and then refresh the list in `CallAfter`. The header is drawn separately from the rows, so this brings both back in step.

`ShowBoard` used to restore only when the board was iconized. Now, when the board is hidden, it reads the stored placement and then maximises, iconizes, or restores to match, so the board comes back the way the user left it. Beyond that, F1 is wired to the Newsboard help topic. The window gets the program arrow cursor. The list gets the badged cursor while it has rows and falls back to the window's arrow when it is empty. `UpdateListCursor` therefore has to run when the first row arrives and again after `RemoveRows`.

The tests should cover three things. First, fitted first-ever columns: the Headline is widest, the total does not exceed the client width, and the columns fill it except for scroll-bar room. A stored Author width should survive a new window. Second, forty rows with scrambled headlines and times on one download day should keep arrival order after sorting the Downloaded column ascending and then descending. Third, a right click below the rows with a selection should open the menu.